The Linux link transport crashes the whole program whenever the shared region is shrunk. Anyone who knows the region's name can truncate the POSIX shared-memory object, and the next time the program touches its mapped view past the new end, the process takes a fault and dies. This can happen in the middle of building a batch or reading the answers. The simulator side has the same exposure.

A shrunk region should instead show up as one failed batch. The program should keep running, and the next batch should work normally once the region is whole again.

Today `CreateMapping` opens the shared-memory object and remembers only its name against the descriptor. `MapView` then mmaps that descriptor with `MAP_SHARED` and hands the raw pointer to the caller. `UnmapView` munmaps it. `Send` never looks at the region at all. It writes the request frame and waits for the answer frame with the matching `seq`. All reads and writes of the batch go straight through the mapping. If the object is truncated, the pages beyond the new end stop being backed, and any access there faults the process. No size check can stop this, because the size can change between the check and the access.

The cause is the mapping itself, so I will stop mapping. What I give the caller as the "view" becomes the program's own `kLinkRegionSize` buffer, held in each descriptor's entry alongside the object name. The region is only touched through the descriptor. Shared helpers `LinkRegionWhole`, `ReadLinkRegion` and `WriteLinkRegion` do `fstat`, `pread` and `pwrite`, and a truncated object then gives a short read rather than a fault. I considered a `SIGBUS` handler with `sigsetjmp` around each access, but a process-wide handler inside a transport is fragile. It would also leave the caller's pointer still aimed at pages that can vanish.

Copying means `Send` has to carry the bytes across. Before writing the request, it finds the region the atom names, if that region currently has a view. It checks the region is whole, writes the copy, and checks again. The second check matters because `pwrite` past the end grows the object back. A write that succeeds after a shrink therefore proves nothing about what the simulator read, so I treat that case as a failure too. When the answer with our `seq` arrives, `Send` reads the region back into the copy. If the region is no longer whole, it reports success with the answer value but with the failed-batch flag set. This is probably the fourth field of `LinkSendOutcome`, which I still need to confirm.

Retries need care. If `Send` is called again with the same `seq`, the simulator may already be writing answers into the region. Rewriting it from the stale copy would clobber them. So each region remembers the `seq` it last pushed, and it is only written when that differs. `MapView` now allocates the copy on first use and fills it from the region, returning null if the region is not whole. It also returns null for a handle that is not among our mappings, where before it would mmap any descriptor. A second `MapView` on the same mapping returns the same buffer. `UnmapView` just drops the matching buffer, and the destructor and `CloseMapping` read the name from the new struct.

Beyond this file, the header needs the struct plus `<memory>` and `<optional>`, and the platform helpers must exist. The simulator's server must stop mapping as well. It should open the object, check it is whole, `pread` the batch into its private copy, and `pwrite` the answers back. That way a shrink costs it a refused batch and answer 0 instead of a fault.

Tests should cover four things. First, truncate the object between `MapView` and `Send` and confirm that `Send` reports a failed batch without the process dying. Second, truncate it while the simulator is answering and confirm the answer arrives with the failure flag set. Third, a retry with the same `seq` must not overwrite the region. Fourth, bytes the caller writes into the view must reach the simulator, and the answers it writes must appear in the view after `Send`.